The JSON output of the check command wraps every setting in a small object holding "value" and "default". A script that only wants to know what Name or Title the updater will see has to dig one level deeper for each key, and finding which keys fell back to their defaults means scanning every entry. I want each setting under "settings" to be a plain text, the same as the updater sees it, and the keys left at their default given once as a separate list. The usage text for --json and the tests should describe the new shape.

Today PrintJson goes over folder.views and writes, for each SettingView, its key followed by an object that holds "value" (the Shown form of view.value) and "default" (view.isDefault as a boolean). The information is right, but the shape is awkward to use. Most consumers want the text, and the nested object gets in their way on every key. Anyone asking "what was left unset?" has to filter the settings object by an inner field.

I'll flatten it. Under "settings" each key maps straight to json.String(Shown(view.value)). After that object comes a "defaults" array, filled by a second pass over the same folder.views that writes view.key whenever view.isDefault is true. Because both loops read the same vector, the order of "defaults" follows the order of the settings. That is predictable, and tests can match it exactly. I also considered keeping the nested form and adding a flat copy. That would double the output and leave two sources of truth, so I'm replacing the nested form instead. A "default" suffix on each key name would break the "key is exactly what the updater reads" reading. A separate list keeps settings a pure key-to-text map. "defaults" is always written, even when empty, because consumers shouldn't have to check for a missing key.

Edge cases. A key that is absent and a key that is present but empty both come out as "" in settings. The defaults list is the only thing that tells them apart. That is why the hidden-line case should expect "file":"" as the setting while the diagnostics still report the default as used. Backslashes still pass through the writer's escaping, so a Name of Demo\Tool still comes out as the doubled escape. The Japanese default Title stays a UTF-8 string. Nothing about items or problems changes.

The checkUsage text documents the old object form ("each {value, default}"), so it needs rewording. It should list the five settings read as texts (Brand, Name, Title, Version, file) and describe defaults[] as the keys left at their default. Other docs or scripts that parse this JSON probably need a look too, since this is a breaking change in format.

For the tests in UpdtoolCheck, the expected JSON fragments change from the nested form to the flat one: "Brand":"QuillmarkToolTest" for the clean folder, "Name":"Installer" for the one with badly spaced keys, "Name":"CheckOld" for the archive-prefix case, and so on. Where defaults matter, the tests should pin the exact array. In the spacing case both Name and Version fall back, so the array is ["Name","Version"]. With no settings file at all, every key is listed: ["Brand","Name","Title","Version","file"]. That array checks both which keys are included and their order. The human-readable expectations stay as they are, because only the JSON writer changes.

Last, I'll add a short comment in PrintJson explaining the split, so nobody later folds the flag back into each setting.